When a user bolds a word inside a paragraph, saving should splice the change into the original source. Only that paragraph's line should differ, and the rest of the hand-written markup must stay byte-for-byte intact. Today the tests never check this kind of inline formatting edit.

The test already types text, adds paragraphs and edits the pre, then checks how each save went. It uses how() to see whether the save spliced, changedLines to see which lines moved, and it checks that the unquoted id=last attribute and the &copy; entity survive. Inline formatting applied through execCommand is not covered. Wrapping existing text in a new element changes the structure, so the splicer could probably fall back to a full rewrite, or touch neighbouring lines.

I'm adding a step after the current save, keeping its output as before. The step selects the first four characters of the #last text node with a Range, runs execCommand('bold') and saves. It should pin three things: how() reports "spliced", changedLines(before, saved) is exactly line 3, and the result has <b>last</b> inside the unquoted-id paragraph, with its sibling <p>added</p> unchanged. If it fails, the serializer or splice logic may need work so that the new <b> is handled as a local change.